The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file: gtest sometimes comes before the standard headers, the main header is sometimes set apart, and "core/Print.h" sits out of alphabetical order. Long expressions are wrapped at a narrower width than elsewhere. I want the tests brought into line with one house style. Behaviour stays the same, and future diffs stay free of formatting noise.

In this tileset test, the file's own header comes first, followed by gtest, then <string>, then the project headers. "core/Print.h" is placed after "tests/support/PngWriter.h", which breaks alphabetical order. Two statements are also wrapped as if the column limit were narrower than the one the other test files now follow. The SCOPED_TRACE message is split in the middle of its chain of inserts. The Pixels.size() expectation is broken across two lines even though it fits on one. Other test files have the same kinds of drift. The fix is to reorder the includes there too (for example, moving "render/TMapEngine.h" in with the project headers) and to reflow long expressions, byte tables and short bodies.

I am going to apply one consistent style rather than patch single files by hand. Includes become three groups: standard headers, then gtest, then project headers in alphabetical order. Here that means the main header "mapdata/TRKTileset.h" stays at the top, <string> follows, then <gtest/gtest.h>, then the project headers with "core/Print.h" first. Expressions are rewrapped to the wider limit. Nothing semantic should change. The same case values, trace text, frame counts and pixel-size arithmetic (ExpectedCount times FrameWidth times FrameHeight times 4) must remain. Reordering the includes could expose a header that relied on an earlier include, so I need to check that everything still builds. After that, the existing tests should pass unchanged. No new test is needed.